The chat windows benchmark always exits with status 0, even when the account's database fails to open or a window or baseline view never shows its page. In those cases it only prints a message. Scripts and CI that run the benchmark, including its smoke mode, cannot tell that the run was broken. The program should exit with a failure status whenever the summary could not be produced.

Right now `printSummary` returns void, and `main` calls it and then unconditionally returns 0. Two early exits print an explanation and bail out. One is when the `QTemporaryDir` is invalid or `openStorage` fails. The other is when `own.complete` or `base.complete` is false. Both leave no trace in the exit code, so a smoke run that never rendered a page still looks green. The simplest fix is to have `printSummary` report whether it produced a real summary and let `main` turn that into 0 or 1. I'm not making the ratio targets (<= 2 for time, <= 1.5 for memory) fail the run. Those are performance goals that can vary with the machine, whereas a page that never appears is a correctness failure. I'll add a short comment saying what false means, so nobody later folds the ratio checks into the same return.

Nothing else should depend on the void signature, since the function sits in an anonymous namespace, but I'll still check for other callers. The google benchmark run itself is unaffected; only the summary decides the status. A test, or a manual check, should confirm two things. A run where a window fails to load exits non-zero. A normal smoke run that prints both timing and memory lines exits 0.